Refreshing the tasks section after a check-off is slower than it should be. Every task row recomputes its full layout, including wrapped title lines, each time it is asked for its height, its title lines or a paint. Rows should reuse their layout until something that affects it actually changes, so that refreshes stay fast.

Right now TaskRowView::layoutFor builds a fresh Layout by value on every call. paintEvent calls it, titleLines calls it, and probably the size hints call it too, so Qt's layout passes and painting wrap the title text again and again at the same width. setTask also always calls updateGeometry and update, even when the task and goal it receives are identical, and the section refresh probably passes identical ones to most rows.

I will store the Layout in a mutable optional together with the width it was computed for, and return a const reference to it. The Layout struct has to move into the header for that to compile. The due label depends on Clock::now(), so a plain cache keyed on width would go stale when "due today" turns into "overdue". To avoid that, layoutFor still computes the due label each time and rebuilds the layout if the label differs. That check is cheap next to wrapping text. setTask, setCheckAnimating and restoreNormalLook go through a single invalidateLayout that resets the cache before updateGeometry and update. setTask also returns early when the task and goal are unchanged. A test should pin down three things. The layout should be rebuilt after a width change. A clock advance that changes the label should update the due text. Setting the same task again should change nothing. The benchmark should flush deferred deletes so it times only the refresh.